The online gallery draws a blue frame around every thumbnail and a pink frame around the selected one. Nothing checks that this highlight works, and the frame-drawing code is about to be moved into shared widget code. I want a browser test showing that only the selected thumbnail gets the pink frame, both before and after a click.

Right now TOnlineGallery keeps two eight-piece image arrays, frame and selectedFrame. Enter loads them piece by piece from thumb-blue and thumb-rozowy PNGs. DrawThumbs picks the pink set when the entry index plus one equals selected, then tiles the corners and edges by hand with fixed counts of 9 and 6. I'm moving the loading and drawing into a shared thumb-frame widget, with one load call per colour and one draw call. Leave resets both frames to empty. A refactor like this can easily swap the two sets or draw the wrong frame, and no test would catch it.

The test loads three gardens and samples one pixel from the middle of each cell's top frame edge. That point is at CellX(i) + 96, two pixels above CellY(i). Each sample must be pink or blue, never both or neither; the thresholds on r and b pick out one colour or the other. It records the colours before any click, then presses thumb 1 and waits until selected is 2, because selected counts from one. Then it reads again and expects all blue first, and only the middle cell pink after the click. That pins down both the index-to-selected off-by-one and which colour set is which.